When a DICOM node accepts the association but then aborts or refuses every C-FIND, the profile command still reports a profile, with findings that rest on no answer at all. The tool should instead say plainly that the node could not be profiled, give the first failure, and exit with an error.

An unreachable node should also be reported as impossible rather than incomplete.

Today RunProfile runs the battery through a ProfileSession and copies only CutShortBy into profile.failure. That string is filled only when a query was not sent or the stop cut one short. Queries that go out and come back failed (aborted, dropped, refused) leave it empty, so a node that aborts everything looks profiled. ProfileLines also labels every failure "Profil incomplet", even when the node was never reached.

I'll count answers inside Ask, where each outcome already passes through. A query without a failure increments a counter, and the first failure's AnswerText is kept. An accessor returns a sentence built from the query count and that first failure, but only when nothing was answered and a failure exists. If no query went out, CutShortBy already covers it. I won't override the failure after a user stop, since aborted queries then say nothing about the node. When the sentence applies, profile.reached becomes false, and ProfileLines then prints "Profil impossible" rather than "Profil incomplet". The tests should pin down both cases: a test node set to abort after zero queries must exit 1 with the new sentence, and the unreachable case now expects "Profil impossible".